The formatting of some source files has drifted from the project's current formatter settings. Wrapped calls break lines earlier than needed, and short function bodies that fit on one line are split across several. Re-run the formatter so these files match the style and later diffs stay free of whitespace noise.

In TitleOf, the XGetWindowProperty call wraps its arguments so that False ends up on the second line. Under the wider column limit now in use, False fits at the end of the first line, and the remaining arguments reflow to match. The same settings pull SetPresenterClientSize in another file onto a single line, because its body is one short call. Nothing about behaviour changes. The atoms requested, the 1024 length, the Success check, and the nFormat == 8 test all stay exactly as they are.

I'm choosing to re-run the formatter across the tree rather than hand-edit individual wraps, because that keeps the output reproducible and consistent. Other files probably get similar reflows. No test needs to change. The useful check is that the build still compiles and that running the formatter again produces no further edits.